The order-view benchmarks always build their history the same way: one produced row in 50 stays cancelled, as the single-order view leaves it. The all-items view, the area view and the board complete those rows with their orders. Measuring those views against this history would time a database that never looks like theirs. I want the bench database to be preparable either way, with the two kinds kept apart and never mistaken for each other. Existing callers should keep today's history. I also want other bench programs to attach to station 1 the way the terminal does.

Today `prepararBanco` takes only the number of history rows. It names the database `bench-pedido-N.fdb` in the test directory and checks a marker built by `marca`. The marker holds the row count and a short SHA-1 of the joined schema statements, so the database is reused only when both match. `carregarHistorico` then fills past days month by month from an EXECUTE BLOCK. Each row's situation comes from `IIF(MOD(:s, 50) = 0, 'C', 'F')`, so one row in 50 is left cancelled. That is the single-order view's world. The other views finish those rows, so a benchmark for them would scan a history with cancelled rows that their real databases would not have.

I'll add a parameter describing what became of those rows. One value leaves them cancelled and the other marks them produced. It defaults to the present behaviour, so the existing bench program compiles and measures exactly what it did. In the SQL, the literal for the 1-in-50 row becomes a fifth placeholder, filled with `'C'` or `'F'`. In the produced variant the IIF then picks `'F'` on both branches. That is a little redundant but keeps one statement for both cases and leaves the rest of the row generation untouched. I use the multi-argument `arg` so that a substituted value cannot be re-read as a placeholder.

The two variants must not share a database. If they shared a file name, alternating between programs would wipe and reload the history each time. At a million rows that is the expensive part. So the produced variant gets its own `bench-produzidos-N.fdb`, and the path is assembled with a separator plus the chosen name. I also extend the marker with a suffix for the produced variant. A file copied or renamed by hand would then still be detected as the wrong history rather than silently reused. The default variant's marker text stays what it is now, so databases already built for the pedido bench keep being reused without a reload.

Moving station setup here is the other half. The pedido bench has a local `conectarEstacao` that connects, sets store 1 and station 1, loads the TRP configuration and turns off order hiding. A bench for another view needs exactly that. Copying it would let the two drift, so it moves next to `prepararBanco` and its declaration goes in the header, which now has to include the TMD header. The bench program drops its copy along with its local measurement helpers, which go to a shared header. I should check that nothing else still defines a `conectarEstacao` in that namespace.

Edge cases are few. The number of days still comes from rounding the row count up by `kLinhasPorDia`, and the batching by `kDiasPorLote` is unchanged. Only the situation literal differs between variants. The fresh index statistics step runs after loading in both cases. The marker query reads the same place in both variants, so the reuse check works the same way.

A test, or a manual check, should build both variants at a small size. The produced one should have no `'C'` rows in past days, and the left-cancelled one should have them on every fiftieth row. Preparing each variant a second time should reuse its file. Preparing one should never reuse or overwrite the other's database, and the default call should still land on the old file name with the old marker.